In full screen (or when the desktop enlarges the window), mouse clicks land in the wrong place on the scaled, letterboxed picture. The cursor should map to the back-buffer pixel actually drawn under it, no matter what the renderer is drawing into at that moment.

Today WindowToBackBuffer takes its output size from SDL_GetRendererOutputSize on g_pRenderer, and falls back to g_iWidth/g_iHeight. The trouble is that during a frame the back buffer is the render target, and at that point the renderer reports the back buffer's own size. MapToBackBuffer then sees matching sizes and maps 1:1, so a cursor given in window coordinates is never put through the letterbox scale. It only works by chance when the read happens outside a frame. The cursor comes in window coordinates, so the fit has to be computed against the window's size. I'll add a small helper that reads it with SDL_GetWindowSize and falls back to the back-buffer size when there is no g_pWindow. It also gives the test a way to get the same size. I'll declare the helper in the header and reword the WindowToBackBuffer comment to say it covers an enlarged window too.

I'm not resetting the render target around the query. That would be intrusive and would still measure the renderer output rather than the window the cursor is in. The test should go full screen, begin a frame so the back buffer is the target, and require the window to be wider than 800. It then computes where the points (400,377), (0,0) and (799,599) are drawn using FitRect, maps them back, and expects the original back-buffer pixels, corners included.